The matrix tests still write their local case structs on a single line, which does not match the formatting style now used across the codebase. Bring these tests in line so that running the formatter leaves them untouched and later diffs stay free of layout noise.

In the matrix tests, AnglesWrapAround and AxisRotationAndQuaternion each declare an anonymous struct with its members on one line, as in "struct { int32_t a, b; } same[]". The formatter now applied elsewhere breaks one-line bodies apart and allows a longer column width, so it rewrites these declarations. The same reformat reaches the inline Sin and Cos bodies, MatScaleUniform, the local Abs helper and the wrapped expressions in MatMul and LookAt. If the tests keep their old layout, every formatter run will touch them and add noise to unrelated work.

I will make this layout-only: members on their own lines, the closing brace joined to the array name, and the AxisRotationAndQuaternion initializer list on one line, which fits the wider limit. The case values, loops and assertions stay the same. Naming the structs would be a larger change than the style requires. No new test is needed. The existing ones should build and pass unchanged, and a formatter check should report nothing.